The game checks whether a file is its play_data.dat by taking the last path component and lower-casing it, and it does this with its own inline code. The file layer already uses those same two rules to key names. Both places should compare file names under one shared rule, so that a name the file layer accepts (PLAY_DATA.DAT, for example) is recognised here in exactly the same way.

Right now save_file_player cuts the name out of game_path after the last '\' or '/' and lower-cases it with std::tolower, then compares it to "play_data.dat". The file layer keeps private helpers that do the same two jobs: file_name_of, and lower_ascii with ASCII-only lowering. std::tolower depends on the locale, so the two copies can in principle disagree on bytes outside ASCII. Other files keep their own copies as well, for example a lower in the leaving code. I'll move file_name_of and lower_ascii out of the internal file_layer declarations into the public platform files header and call them from here. That lets me drop the <cctype> include and the hand loop.

The behaviour to keep is that a path with no separator uses the whole string, which find_last_of plus one already gives. The other callers in the file layer that used the internal names probably need to use the pf:: ones now. A test should check that "SAVE\\PLAY_DATA.DAT" and "x/play_data.dat" are both accepted, that a bare "play_data.dat" is accepted, and that "play_data.dat.bad" returns an empty result.